Segue senders across the view controllers are passed around as completely untyped values. A controller can trigger a segue with any payload, and prepareForSegue recovers it with a runtime cast that quietly yields null on a mismatch. A controller that sends the wrong kind of object, or a receiver that expects a different type, compiles without complaint and then does nothing at runtime. That is how a "toWeb" or "toPlay" segue can open blank.

Senders should be limited to the few kinds the app actually uses, such as episodes, URL strings and channel values. Mismatches between what is sent and what is expected should then surface at compile time rather than fail silently.

Right now DetailViewController calls performSegueWithIdentifier with either a shared_ptr<VideoPlay> or a string from textAt, and prepareForSegue takes a const std::any&. It pulls the payload back out with std::any_cast on a pointer, which returns null on a type mismatch. CategoryViewController does the same with a Value, ListViewController forwards the sender to CatalogEntry::prepareDetail, and HomeViewController overrides the same hook. Nothing stops any type from being passed in, so a typo in the payload type only shows up as a segue that silently configures nothing.

I want a closed sender type, a variant over the known payloads, paired with a typed performSegue(identifier, sender) and a matching virtual prepareSegue(segue, const SegueSender&). Extraction in DetailViewController becomes std::get_if for shared_ptr<VideoPlay> and std::string. The early return when the player or episode is missing stays, and the toWeb branch still tries the episode first and the address second. I rename the hook instead of just changing the parameter type of prepareForSegue. That makes every override fail to compile until it is migrated, so none is left silently shadowing a base method that no longer matches. Keeping std::any with a helper wrapper would preserve the runtime-only failure I'm trying to remove.

Everything else has to move with it. The base class declares the new virtual and performSegue, and CatalogEntry::prepareDetail probably needs to accept SegueSender. Headers drop the <any> include where it is no longer needed. HomeViewController still calls performSegueWithIdentifier("toWeb") with no sender, so that form has to keep working, or the variant needs an empty alternative such as std::monostate. I need to check which of these it is. If a string and a Value could both convert into the variant, construction might become ambiguous, so the alternatives must be distinct enough.

Tests should pin down a few behaviours. A "toPlay" segue carrying a VideoPlay hands it to the player. "toWeb" with an episode uses its vodurl, or an empty string when the vodurl is absent. "toWeb" with a string uses that string directly. "toListView" with a Value sets the title and apiurl. And a no-sender "toWeb" from HomeViewController still prepares the web controller.